Three classes each drive the converter through their own privately owned runner: the convert run, the joint save job and the movie utility. Each one repeats the same pieces. It has a "converter folder" setter, a StartFailed signal that names the command line, and wiring that forwards the runner's start-failure callback. Windows therefore have to learn each class's own copy of that surface. I want these classes to share one common converter-running base, so that the folder setting and the start-failure report behave and are reached the same way everywhere.

Today TZoConvertRun derives from QObject and holds a platform::TDosCommand, dosCommandConvert_. In its constructor it assigns lambdas to the OnNewLine, OnTerminated and OnStartFailed callbacks. It also declares SetConverterFolder, which forwards to SetProgramFolder, and its own StartFailed signal. TzoMovieUtility and TZoJointJob carry near-identical copies of the same setup. The duplication is the whole problem. Three classes repeat one job: owning a runner, pointing it at the program folder, and reporting that the converter could not be started.

My plan is to make each of them derive from platform::ConverterJob. That base owns the runner and exposes it through DosCommand(). It carries the folder setting and the StartFailed signal. I could instead keep a member runner in each class and only share a helper function, but then each class would still declare its own signal and setter, and the windows would still connect to three different things. With a base class, one signal lives in one place. For the run, DosCommandConvertNewLine and DosCommandConvertTerminated become handlers connected with connect() to TDosCommand's OnNewLine and OnTerminated. That assumes those are signals on TDosCommand now, which I still need to confirm in the runner's header. IsConverterRunning, Cancel and ConvertNext read DosCommand() in place of the old member. The header comment should point to ConverterJob for StartFailed, and the QObject include goes away.

Anything that called SetConverterFolder on these classes or connected to their StartFailed now needs a look. Those calls should probably resolve through the base, but each one should be checked. Tests should pin three things. A converter that cannot start still emits StartFailed and its item still fails. Cancel still stops a running converter. IsConverterRunning reflects the base's runner.